ApiClient holds more than HTTP exchange state. It also keeps the application's open-window flags, the retry and awaken timestamps, and the first-online-processing flag. The sign-in windows register themselves through the HTTP client. That session bookkeeping should move out of the client into a session-level place, so the client only handles server exchanges, login/online state and its queue.

Today each sign-in view controller calls session().client().setWindowAppear in viewDidLoad and unsetWindowAppear in viewDidDisappear. That covers the login, two-factor, completion and third-unit NG dialog. The kWindowAppear ids live in the ApiClient header, and so do the retry and awaken timestamps and isOnlineFirstProcessingExecuted. None of that is HTTP work, and it makes ApiClient the dumping ground for application state. I am moving all of it into a SessionState reached through session().sessionState(). I could instead keep the flags on ApiClient and just move the constants, but the client would then still carry state it never uses in exchanges.

For this controller the work is the include plus switching both calls. The pairing of set in viewDidLoad and unset in viewDidDisappear stays the same. Other places that read these flags need a look, such as the status menu's "Already opened" check and the installer watch. The tests should pin down that setting kWindowAppearLogin on sessionState stops a second sign-in window from opening, and that first-online processing is recorded on sessionState.